Compiler diagnostic texts are defined again and again, in separate anonymous-namespace tables, in each compiler source file. The same message, such as "Boolean expected", "Name expected" or "Constant expression expected", is written out several times. Where one file words a message or names its constant differently, users searching for an error text can miss it, and any fix to the wording has to be found and made in several places. The wanted outcome is one shared source of truth for every compiler message. Each text is written exactly once, and every part of the compiler reports the same mistake with the same words.

Today this directive-handling file keeps its own anonymous-namespace table of roughly twenty message constants: switch unknown, include name expected, filename case, brace expected, file not found, the conditional-directive messages, recursive include and include nesting too deep. The other compiler files have their own tables. The declaration reader and the statement reader each define SemicolonExpectedMsg, NameExpectedMsg, BooleanExpectedMsg, StringExpectedMsg and others over again. The duplicates happen to agree in text, but nothing forces them to. This file's ConstantExpectedMsg holds "Constant expression expected", the same text the other files call ConstantExpressionExpectedMsg.

I am moving every text into one header of inline constexpr char16_t arrays, sorted by name, and including it from each compiler source. I prefer inline constexpr in a header to an extern table with a separate definition file. It keeps the values visible to the compiler and keeps the existing call sites unchanged, since they already take these arrays by name. It also avoids ODR trouble across translation units. A shared name means the aliases have to merge. ConstantExpectedMsg gives way to ConstantExpressionExpectedMsg, so ReadCondition and EvaluateInCondition switch to that name. Their behaviour stays the same because the text is identical.

The edge cases come from leaving the local tables in place. Any local constant that is not deleted will clash with the header's name inside the anonymous namespace, or shadow it, which makes the reference ambiguous. So each file's block has to go completely. Messages used in only one file, such as IncludeTooDeepMsg with its "%d levels deep at file \"%s\"" format, still belong in the header, because the aim is every message in one place. I need to check that the placeholder order in each moved text still matches how FormatText is called. The include-depth comment and limit stay in this file. Every other compiler file that still holds a local message table needs the same pass, and I still need to check for any that remain.

A test should pin down the exact user-visible texts. A constant-expression failure in a conditional directive must still report "Constant expression expected". The unknown-switch, missing-brace and recursive-include diagnostics must still produce their texts with their arguments substituted. That way the consolidation changes no wording.